Fetches cannot be cancelled, and they show no progress: while one runs, the user sees nothing and cannot get out of it. The user should be able to cancel a fetch from the keyboard, watch its progress, and be told on the status row when a fetch ends or is cancelled. A resize during a fetch should keep the progress shown.

Today write_status_bar builds the status row itself. It saves the cursor, moves to the last line, turns on standout, formats the percent and the place, and fits the text. The place is host, plus port when the port is not "70" or "gopher", then type and selector. A fetch's progress display needs that same place text, and it also needs to write its own text on the status row. So I pull the formatting out into format_place, which takes an Item and writes into a caller buffer, cut to size. The row writing goes to put_status_text in the status module. The status bar then only prints the percent prefix, appends the place after it, and hands the line to put_status_text.

After a fetch that is cancelled or fails, the page redraw would wipe any message at once. So I add note_on_next_draw: draw_page shows that static text in place of the status bar once, then clears it. I clear it even when the page has no dir, so it never sticks. on_resize also has to redraw the fetch progress after the prompt. Tests should check format_place with and without the default port, and that a note shows on only one draw.